When a message box or dialog takes the keyboard away from the game window, the game's view of which keys are held goes wrong afterwards. A key pressed to answer the box, such as Enter or Escape and its auto-repeat, leaks into the game as a fresh press once the box closes. A key held down through the whole box can be dropped, or it can get stuck because its release happened while the box had the keyboard. We want the game to ignore keys that went to a box until they are pressed again. Keys held from before the box should stay held exactly as long as the player holds them.

Today the window thread's pump turns each SDL key event directly into SetKeyDown plus a posted WM_KEYDOWN/WM_KEYUP. When the window loses focus, Translate calls ReleaseAllKeys, because key-ups no longer reach a background window. The dialog path in the other file also calls SetKeyDown on every key event. A key pressed to answer a box is therefore marked held. Its auto-repeat then reaches the game as WM_KEYDOWN once the window gets the keyboard back. Meanwhile, a key held across the box was wiped by the focus loss, and the window never hears it go down again.

The cause is that the game window's events cannot describe keys whose press or release happened while another window owned the keyboard. SDL never reported them down, so it will never report them up. The only source of truth is the display's keyboard itself. On X I can read it with XQueryKeymap and map keycodes to virtual keys through XkbKeycodeToKeysym. For this I need a keysym-to-VK table: function keys, keypad digits, printable ASCII through a shared VirtualKeyFromCharacter helper, and the named keys. If a key's level-0 symbol has no VK, I fall back to level 1 so keypad keys read as digits.

The plan has three parts. The keyboard module gains a "swallowed" mark per key: a swallowed key reads as up, and its further presses are ignored until it is let go. Translate drops a down event for a swallowed key. When a box ends, KeysAfterBox records which keys were held before it opened. On the window thread, FollowHeldKeys then compares that set against the display. A key down now that was held before becomes followed-held. A key down now that was not held before becomes followed-swallowed. Each pump pass re-reads the display and keeps followed keys in step: it releases them once they are up, or once the keymap cannot be read at all. I considered simply calling ReleaseAllKeys after a box and letting the next press sort things out. That would drop keys the player really is holding and would still let auto-repeat leak in, so polling the real keyboard is the better fit.

Threads are the awkward part. Only the video thread may touch SDL and X. KeysAfterBox called from the window thread runs FollowHeldKeys directly. From any other thread it bumps an ask counter, wakes message waiters, and waits on a condition variable until the window thread takes the request. The wait gives up after 100 ms or when IsAborting, because a dialog the window thread runs could keep it busy. An atomic flag makes FollowHeldKeys cheap when nothing is pending, and g_videoUp becomes atomic since other threads now read it. Focus loss must not undo this, so ReleaseKeysOnFocusLoss releases everything except the followed keys, using a new ReleaseAllKeys overload with a kept mask. Both the pump and the dialog's Convert use it, and PollUiEvent calls FollowHeldKeys as well.

Some edge cases need care. Without X, or after display loss, KeysDownOnDisplay returns false and nothing changes. With the dummy driver it cannot read the keyboard either. Repeated box ends accumulate their held-before sets by OR. A key marked swallowed must not also remain in the held set. Letting go of a key through SetKeyDown(false) must clear its swallowed mark. Inside a dialog drawn in the game window, a key pressed while not already held is swallowed, while a key held from before stays held.

Tests should pin down that a key pressed into an in-window dialog produces no WM_KEYDOWN after the dialog, even with repeat events. A fresh press after its release must come through normally. A key held from before the dialog must still read as held afterwards.